When Zorbel deletes the last hosted effect in the process, JUCE's VST3 host frees the run loop it shares between effects. A dispatch of the process's own message loop that is already under way can then call into that freed run loop (JUCE 8.0.6). Zorbel needs a way to tell when deleting a hosted effect could be unsafe in this way, so that the crash can be avoided.

Today the header offers serveHere, which serves a hosted effect's message thread before it is released or deleted. Nothing tracks how many processors are hosting an effect, though. The problem comes from JUCE's VST3 host: it frees the shared run loop with the last effect. A dispatch that has already collected a ready descriptor for that effect then calls into freed memory. A host that serves the run loop itself looks each descriptor up as it serves it, so only our own loop is exposed. That loop runs on JUCE's plug-in message thread, or it holds while a host thread has taken Zorbel's lock.

I'll keep an atomic count that processors bump by +1 when they install their first effect and by -1 when they drop their last. The query returns false while the count is above zero and on platforms other than Linux/BSD. It also returns false when no MessageManager exists. Otherwise it returns true off the message thread, or on a thread that is a juce::Thread. Callers still need to be wired to adjust the count and to consult the query, and that wiring needs a look. A test should pin down the count at zero versus above zero and the thread conditions.